The benchmark for the default point series does not compare like with like. QCustomPlot gets a 4-pixel pen with Qt's default caps and joins and a circle of size 8. Our series draws flat caps, round joins and an 8-pixel circle measured outside its border, so the two pictures differ before speed is even measured. QCustomPlot's adaptive sampling also draws far fewer symbols than we do, and no case shows its cost with every point drawn. We also cannot see what leaving out the line hidden under opaque symbols saves us. The comparison should draw the same picture on both sides and make each cost visible.

Today the QCustomPlot side of the default-points case builds its graph pen as a plain QPen of the series colour and width 4. Qt's default cap and join styles therefore apply, and they are not the flat caps and round joins our series uses. The scatter style is an ssCircle of size 8 with a black 1-pixel pen and white fill. Our symbol of size 8 is a 3.5-pixel radius stroked with a 1-pixel pen, so it measures 8 pixels outside. QCustomPlot's size is the diameter of the path that gets stroked, and half its pen falls outside, so size 8 comes out a pixel larger than ours. Size 7 gives the same circle drawn the same way. I set the pen's cap to Qt::FlatCap and its join to Qt::RoundJoin and change the size to 7, so both libraries get the same pen and the same symbol.

The header comment at the top describes the styles too loosely to check, so I rewrite it. It should state the cap and join styles, how the 8-pixel circle is built, and that QCustomPlot gets the equivalent size 7. It should also say plainly that QCustomPlot's adaptive sampling draws a sparser picture than ours, because ours keeps every symbol that is not within a pixel of the previous one. A reader of the timings then knows the existing QCustomPlot number is for less work.

For that reason I add a QCustomPlot case with adaptive sampling switched off through setAdaptiveSampling(false). It draws every point's symbol and the line through every point, which is the picture ours matches. It reuses the TQcp constructor in default-points mode and rescales the axes each iteration, the same loop the existing default-points case uses. Drawing a million symbols one by one is probably slow, so I register it with Iterations(1) to keep the whole run bearable. The timing from a single iteration is noisier, but the gap it shows should be large enough that this does not matter.

On our side, the drawing code now leaves out segments of the line that lie wholly under opaque symbol pixels. That is governed by a global switch, on by default and declared in rtseriesdraw.h, so the benchmark needs that include. I could have made the existing default-points case run both ways with a benchmark argument. A separate named case reads more clearly in the output and leaves the existing case and its screen_points counter untouched. The new case turns the skipping off, paints from scratch in the loop as the existing case does, and turns it back on afterwards. Because the setting is process-wide, that restore matters. Without it, every case registered after this one would silently measure the whole-line path. I give it no counter, since the number of screen points is the same as in the plain case.

Both new cases must be registered next to their siblings. Ours goes after BM_GraphDefaultPoints1e6, and QCustomPlot's goes after its default-points case inside the block that is only built with QCustomPlot. Both use millisecond units like the rest.

The benchmark itself asserts nothing. What has to be pinned down is that skipping hidden line segments changes no pixel compared with stroking the whole line. That belongs in a graph test, not here. The test should cover several widths, dashes, symbol shapes, translucent fills, gaps in the data, log and zoomed axes, and both plain and premultiplied image formats. The benchmark only reports what the skipping saves.